The report filters for client, material, registration and driver match only when the operator types the Polish marks exactly. "slesin" does not find "Ślesin", and "lodz" does not find "Łódź". Other search boxes in the program already forgive missing marks. Report filters should ignore case and diacritics in the same way, so the operator gets the same results everywhere.

Today ReportTest stores each filter as polish_upper of the typed text. The file-local contains() helper then compares it with polish_upper of the record's field. Case is folded, but "Ż" and "Z" stay different letters, so a filter typed without marks misses marked records. The master data lists had a private without_marks fallback that handled Polish capitals only. The yard search had the same plain-upper problem. Rather than copying that fallback into the report code, I want one shared key in core/store: the text folded for case and stripped of marks, including marks from other languages such as "Müller". Reports, the yard search and master_filter_match can all use it.

The filters are converted to their keys once, in the ReportTest constructor, and contains() converts only the field for each record. That keeps the per-record cost the same as now. An empty filter must still match everything. Blanks must still count, so "ABCBUD" does not find "Abc Bud". The tests should pin down marked text against unmarked filters and the reverse, ł and Ł, foreign marks, a match in the middle of a name, a non-match, and the empty filter.